The card-level editor checks its own input: an empty name, an empty discount, a non-number or a discount outside (0, 1], a non-numeric upgrade amount, and a duplicate name when adding. The card-level operation keeps its own copy of these rules, and so on. Other paths that write card levels can therefore accept what this editor refuses, or the other way round. The window should use the same checks every other writer uses. Its prompts should still name the fault and put focus back on the box at fault. A duplicate name should be refused even when it is noticed only while saving.

Today `SaveCardTypeExecute` does all the validation inline. It trims and checks the name and the discount text. It parses the discount with `fmt::parseNumber` and demands it be greater than 0 and at most 1. It parses an optional upgrade amount with `Money::parse`. When `AddMode == 1` it asks `cardlevels::nameTaken` before saving. It then hands the raw name, a double and an optional Money to `cardlevels::saveLevel`. Because the rules live in the window, any other caller of `saveLevel` (an import, probably) has to duplicate them or skip them. The member and goods editors are already moving to shared checkers: `members::checkMember` and `goods::checkGoods` return a `fields::Fault` that carries a column and a rule text. Card levels should follow the same pattern.

My plan is to build a `cardlevels::LevelInput` from the three boxes' raw text. `cardlevels::checkLevel` fills a `cardlevels::Level` or returns a Fault. `cardlevels::faultText` gives the message. I map the fault's column back to a widget with a small QHash keyed by the column names CardType, Discount and UpgradeMoney. A column outside that map yields a null widget. For that reason the `refuse` lambda must guard `focus` before calling `setFocus`, which it does not do today.

The name-taken test moves into the save itself. Checking first and then inserting in the window leaves a gap where another writer can take the name in between. An operation that reports `cardlevels::NameTaken` as its error closes that gap and also covers edits, not just adds. So after `saveLevel` fails I compare `r.error` to `NameTaken`. If they match I refuse with that text and focus the name box. Any other error still goes to `Prompt::databaseError`. `saveLevel` then takes the `Level` rather than the separate name, discount and optional upgrade, so its signature and every caller need updating. `core/Format.h` is no longer needed here, and `<QHash>` is.

Some edge cases need care. The name is stored as typed, not trimmed, as before. Whether `checkLevel` trims for the emptiness test is up to that function. The 0.95-not-95 rule and the empty-upgrade-means-none behaviour must now live in `checkLevel`, or the window loses them. The exact prompt wording may change, since `faultText` now builds it. The focus target for each fault should stay the same as today.

Tests should pin these down in `checkLevel`. An empty name or discount is a fault on the right column. A non-numeric discount is a fault. A discount of 0 or above 1 is refused, while 1 and 0.95 pass. An empty upgrade gives no upgrade, and a non-numeric upgrade is a fault on UpgradeMoney. `saveLevel` should return `NameTaken` for a duplicate on both insert and update. It should not treat the level's own current row as a clash.